When either name given to the engine's Rename contains a line end, such as "b\r\nDELE c" or "a\nb", nothing should go to the server. That includes the RNFR for a source name that is fine on its own. The rename should end with an "Invalid character in name" protocol error, and the session should stay usable afterwards. A name that splits the command line must never put extra commands on the wire.

A rename goes out as two commands, RNFR for the source and then RNTO for the target. If the check happens per command, a bad target is only caught after RNFR for a good source has already gone out. That leaves the server with a pending rename and no RNTO to follow it. So the engine has to check both names before it sends anything. When either one fails, it raises a single ftpProtocolError with the text "Invalid character in name", returns to ready, and still raises FileRenamed so callers see the operation end exactly once. I probably reuse whatever one-line check the other commands already use, FitsOneLine or an equivalent, and I should confirm how MakeDirectory and the other commands reject such names today so the rename behaves the same way.

The test covers both orders: a bad target with a good source, and a bad source. For each, it pins the event sequence as busy, then the error, then ready, then FileRenamed, and checks the error text. It then runs a MakeDirectory that must succeed, and requires that the only command sent after login is "MKD x". That shows nothing from the rename leaked out and the connection still works.